Reading tags from any audio reader means passing nine separate string references in a fixed order. The order is easy to get wrong, since year and genre sit in different places for reading and writing, and every caller and test has to spell out all nine. The tag API should take the whole set of tag texts as one unit, across all readers and their callers.

Today BassReader::ReadTags takes title, artist, album, year, genre, comment, track, composer and copyright as nine string references. It splits the BASS tag text on line breaks into an array of pointers ordered track, title, artist, album, genre, year, comment, composer, then puts the remainder into copyright. The reader already has a TagSet struct with exactly these fields, but callers reach it through a helper, ReadTagsInto, that unpacks it back into nine arguments. That double bookkeeping is where an ordering slip would hide. So I'm changing the virtual AudioReader::ReadTags to take a TagSet& and updating every override (Bass, FFmpeg, Aiff and the others) to match. The helper can then go away.

In BassReader, the signature and the pointer table change: the table points at tags.track, tags.title and so on, in the same parse order. The closing assignment writes tags.copyright. The early returns stay as they are. With no handle, or empty tag text, the method still returns 0 and leaves the set untouched. When the pieces run short it still returns 1. The existing tag tests should be moved to TagSet seeded with "keep". They need to check that each parsed piece lands in the right named field and that untouched fields keep their seed values.